The updater refuses any package that asks for the boot media to be rewritten, because this build has no boot media writer. Such packages should now be accepted. The boot partition should be rewritten from the package's images, and the boot device should always be released afterwards. Appliances shipped with boot-rewriting packages must be updatable.

Today one test pins the refusal down. An updater run on a default PackageSpec exits with code 21. The progress line reads "P:-21:      " and the last log text is "Failed to accomplish the update! (errno = 21)". The boot tree is left unchanged, no VexaUpgrade.tar or .tar.gz remains on /volume1, and the vexab@ckup folder keeps its contents. Once the updater writes boot media, that expectation is wrong. I drop the test here rather than rewrite it in place. The boot media scenarios need shared helpers: a package that rewrites the boot media without a BIOS image, the expected boot partition after a complete install, and a check that the boot device is released. So they belong in their own file next to a shared header.

A test for the new path should check several things. The boot partition should equal what the install leaves: the package's images, its list lines for them, and the program, VERSION and archive gone. Nothing should stay mounted, the semaphore should be free, and every raise of the install count should be lowered again. That last part should also be checked on failed runs, not just successful ones. The neighbouring refusal test for a noflash package stays in this file unchanged.